The emulated serial memory misreads every byte that follows a start condition. After the PC signals a start, the clock falls once before the first data bit is clocked in, and the memory counts that fall as a finished bit. The device byte therefore ends up one bit short and is judged a clock too early, so the address and data that follow are misaligned. The memory should stay in step with the PC on every byte: take eight data bits, acknowledge on the ninth clock, and send read data and sample the PC's acknowledge at the right clocks.

Today `start()` resets the counter `bit_`, and `clockFalls` moves it forward on each falling clock edge until it reaches 8. A start condition is the data line falling while the clock is high, so the next thing the memory sees is the clock falling. Nothing has been sampled yet, but that fall already raises `bit_` to 1. The rising edges then shift only while `bit_ < 8`, which means seven data bits go into `shift_`. The fall that takes `bit_` to 8 calls `byteReceived()`, so the device-code check runs on a value that is one bit short and holds a leftover zero. Every later byte of the transfer is off by one clock in the same way.

I want the count driven by rising edges, because those are where bits are sampled. I am replacing `bit_` with `edges_`, the number of rising clock edges seen in the current byte. A fall while `edges_` is 0 is the fall after a start, and it is ignored. The rising edge shifts data while `edges_` is below 8 and the memory is receiving. When the memory is sending a read byte, it records `masterAcked_` from the ninth rise, where `edges_` is still 8, and then counts the edge. Any rise past that is ignored.

The falls go by the same count. In a read byte, a fall below 8 presents the next outgoing bit. At 8, a read releases the line for the PC's acknowledge, and every other phase calls `byteReceived()`. The fall after the ninth rise ends the byte as before. A single flag, true for a read byte that is not an acknowledge, replaces the old per-phase switch and keeps the rise and fall handlers in agreement. The header comment for the counter has to describe the new meaning. I'm also adjusting the comment on the unmatched device address so it says the memory stays off the line until the next start.

A test should drive a start, a matching device byte and an address byte, and check that the memory pulls the data line low on exactly the ninth clock of each. It should then do a read and check that the bits arrive in the right order and that the PC's ack or nack decides whether another byte follows. A device byte for another device should leave the line released until a new start. A repeated start in the middle of a transfer should also be covered.